The API core's refusal-returning helpers are inconsistent. ReadBody and Auth return a standard expected of value or response. The component guards (gateway, broker, MCP, delegations, signer, policy bundle) instead return an optional response that is set when the request must be refused. Because of this, callers have to remember that "engaged" means failure for guards but success elsewhere. The guards also cannot go through the same early-return helper the route code already uses for other expected results. I want every refusal path in the core to share one result shape, so that guard failures read like other errors and compose the same way.

Right now Guard returns std::nullopt when the component is attached. Otherwise it returns the 501 "Not implemented" refusal built by Refuse, and every Need*/RequireBundle method passes that through. Call sites write `if (auto r = core.NeedGateway(c.corr)) return std::move(*r);`, so a truthy result means "stop". That is the opposite of ReadBody and Auth, whose truthy result means "go on".

CallPreamble shows the cost of this. It already returns base::Expected<std::string, net::Response>, but it has to rewrap each guard by hand with std::unexpected. I'll make the guards return base::Expected<void, net::Response>: an empty success when the component is attached, and the refusal as the error otherwise. In CallPreamble the two guard checks then collapse to VELLICOR_TRY. I'll also switch ReadBody and Auth from std::expected to base::Expected, which is probably an alias or thin wrapper for the same thing, so the header uses one spelling throughout. The refusal body and status stay exactly as they are; only the wrapper around them changes.

Every call site has to flip its sense, becoming `if (auto ok = ...; !ok) return std::move(ok.error());`. That covers the MCP routes, including the approval path that must still Release the parked entry before it returns, and the receipt routes. Other guard users, such as the broker and delegation routes, probably need the same edit. A caller left unchanged would fail to compile, since `*r` on an expected of void yields void, so I'll grep for every Need* and RequireBundle use. The guard test's member-pointer type has to change too, and it should now assert !has_value() and check error().status is 501 and the exact envelope body for each guard.